Drawing through the Qt-backed GDI canvas is much slower than it needs to be when a chart repaints. The same axis labels are measured for their width on every draw. Wide dotted or dashed lines, round dots especially, go through Qt's stroker each time even though the same line is redrawn repeatedly. One-pixel lines and copied colours are pushed through the painter one call at a time. Repaints should be markedly cheaper while the output stays pixel-for-pixel identical: text extents, line patterns, clipping and raster operations must all behave exactly as they do today.

Today the canvas keeps a few recently made pens, brushes and fonts in `RecentObjects`, so reselecting them is cheap. Everything after selection still goes through the painter or the font metrics. A text extent shapes the string through `QFontMetrics` every time. A wide styled line is handed to QPainter, which runs Qt's stroker on it. Thin lines are already drawn pixel by pixel to follow GDI's rules, but they keep their colours as `QColor` (`m_thinColor`, `m_thinGapColor`) and go through the painter for each pixel. The cost lives in those per-call paths.

For text I want a per-font map from string to width, kept per thread and keyed by the font's key, so that a new canvas measuring "Mar 2009" in the same Arial gets the width computed earlier. The `Font` entry gets a pointer to that map when it is made, and `TextWidth` looks up or fills it. A per-canvas map would be simpler, but canvases are short-lived and most of the gain would be lost. Bold, another face and another DPI all give distinct font keys, so their widths stay apart. To bound memory, the map starts afresh once it passes `kKeptTextWidths`, which means correctness must not depend on anything staying cached.

For wide lines, what fixes the pixels is the pen style, the width, whether gaps take the background, the line itself, the clip, and the device size. Colour does not matter. So I key a thread-local `RecentObjects` on a `WideLineKey` with exactly those fields. For each key I store the rows of pixels the stroker covers, each row marked as pen or gap, measured once on a scratch image of the device's size with the clip applied. Replaying the rows just fills rectangles in the current colours. Caching a rendered image per line would tie the cache to colours, so rows are better. `DrawStoredWideLine` returns false, leaving the line to the painter, wherever the rows cannot be written straight: a different device, a non-rectangular clip, or a raster operation other than a plain copy.

Writing pixels straight is only sound for a 32-bit image (RGB32, ARGB32 or premultiplied) with device pixel ratio 1, no device transform, and a canvas that is not borrowed. `Begin` checks this and records `m_pixels`, the stride and the image rect. `WritablePixels` then intersects that rect with a rectangular clip, and gives nothing on another device or clip. `FillPixels` writes a `QRgb` into that intersection. This is why the thin colours become `QRgb`, so nothing converts per pixel.

Thin-line setup depends on the pen, background colour, background mode, ROP2 and the clip. I capture all of these in `ThinLineState`, with a clip version counter, so the prepared pattern, colours and the `m_thinDirect` flag are rebuilt only when one of them changes. The clip code will need to bump that version, and the source file needs `ToQRgb` and the static member's definition.

Tests should pin down that text extents match `QFontMetrics::horizontalAdvance` across faces, weights and DPIs, both on a first and on a second fresh canvas, and after more distinct texts than the store keeps. The pixel paths need a sample drawing covering a fan of slopes, styled thin polylines with opaque and transparent backgrounds, absurdly long lines, rectangles, fills at the image edge and wide dotted lines. That sample should produce identical pixels on a 32-bit image, on other formats, and with the painter's own path, including a second pass served from the wide-line store.